The lookup caches of the open year sit in SharedState as a dozen loose parallel lists. These include preformatted caption strings, a fixed int array per table, and separate id, parent and index lists. They are easy to get out of step and awkward to read. I want them held as typed records that keep each table's full shape. A reload should leave nothing of the previous year behind when a loader fails.

Today SharedState carries FormsList, NetFormsList, TablesList, TablesArray, StructList, StructIds, StructParents, StructNodeIndexes, StructCount, TreeList, TreeIdents and TreeDepends. The loaders in caches fill them by position. They bake captions like "ФОРМА*Т(n) - name" into StringList text. They flatten the table shape through CacheLineOfShape into slots 1..8 of a std::array, with floattype stored as 0/1. Every consumer has to know which index means what and that all the lists share one order.

I'll replace the whole block with one YearCaches member, Caches, declared in its own engine header. It holds forms, tables, structure and tree as lists of records. The table record keeps a TableShape instead of an int line, and captions are produced on demand. The loaders become pure readers that return lists, with form names upper-cased at read time. That way reloadAll can probably assign the results rather than appending into live state, and a failure leaves the old year cleared. Every user of the old field names still needs a look and must move to shared().Caches. The tests should pin the captions, the net flags, the table shape tuple, the structure ordering by parent, and that a reload replaces the old entries.